Key generation should not leave copies of the secrets it creates lying in memory. Today the private key PEM and the payload key shares pass through several buffers on their way to disk: a growing OpenSSL memory BIO, std::string temporaries, strings that reallocate as hex text is appended, and copies made when they are converted to file bytes. Not all of these are wiped, and some are missed when an error occurs. Each secret should be produced in the one buffer that gets written to its file, and every other buffer should be wiped, on both success and failure.

Right now PrivateKeyPem writes the key into a BIO_s_mem, copies the result into a std::string through BioText, and then cleanses the BIO's data area. That last cleanse only covers the final buffer. When the memory BIO grows during PEM_write_bio_PrivateKey, its earlier buffers are freed without being wiped. If the write fails, Refuse throws before the cleanse is reached. NewPayloadKeyShares has the same problem: it builds its text with += on HexText results, so each temporary and each reallocation of the string can leave hex digits behind. If RAND_priv_bytes fails, the random array is not cleansed before Refuse throws. Keygen then copies both strings into vectors for NewFile, which makes one more copy each.

Adding more cleanse calls around the existing code will not reach the freed growth buffers. I am switching the private key's BIO to BIO_s_secmem. That BIO wipes its buffer when it grows and when it is freed, so the failure path is handled by BioPointer's destructor. I still need to confirm that the OpenSSL version we build against provides it. The public key stays on BIO_s_mem because it is not secret. Both functions return std::vector<uint8_t>, built once with the exact size through a renamed BioBytes. The callers want bytes anyway, and a vector can be moved straight into NewFile without another copy.

For the shares, I am dropping HexText and allocating the output vector once with 2 * (kShareHexDigits + 1) bytes. I write two lowercase digits per random byte and an LF after every kPayloadKeyShareBytes bytes. This fits exactly only if kShareHexDigits equals 2 * kPayloadKeyShareBytes, so I need to check where kShareHexDigits is defined and what value it has. If the two disagree, the iterator runs past the end. The random array is cleansed on the failure path too. Once HexText is gone, the core/hex_text.h include can go, provided nothing else in this file uses it.

In Keygen, the NewFile entries start out empty and WipeOnExit guards are attached to the private key and shares byte vectors before any of the file bytes are generated. The secrets are then move-assigned into those vectors, and the manual try/catch wiping goes away. With no std::string secrets left, the string overload of Wipe can be removed. I still need to search for any other callers of that overload. The header comments should explain that the caller wipes the returned buffers.

Tests should pin down the output format: the shares are exactly two lines of 64 lowercase hex digits, each ending in LF. The private PEM begins with "BEGIN PRIVATE KEY" and the public PEM with "BEGIN PUBLIC KEY". The files keygen writes contain those bytes with the same modes as before, 0600, 0644 and 0600. A round-trip check that the written private key parses and matches the public key is also worth keeping.